The csync2 runtime code is harder to maintain than it needs to be. Its private implementation class repeats the public interface: Handle, Supervise, Tick and LastSuccessUnix each exist twice, and the public versions only forward to the private ones. The systemctl handling for daemon-reload, enabling the units and restarting the listener copies the same run, record, check and fail sequence three times. I want one copy of each. Behaviour must not change: the same error texts, the same detail keys, and the same supervisor timing and retry rules.

Today Csync2Runtime is a thin shell. Its public methods Handle, Supervise, Tick and LastSuccessUnix each forward in one line to a method of the same name on Impl, a class with a public and a private section. So every entry point is declared twice and defined once more as a forwarder. The systemctl code has a similar repeat. EnableCsync2Units runs daemon-reload and then "enable --now" for the listener and timer units. RestartListenerUnit runs "restart". Each call stores the output, cut to 1024, under a detail key. On error each one returns a Fail whose text is "systemctl <step>: <error message>: <output cut to 512>".

The fix for the forwarding is to let the public methods do the work. Impl becomes a plain struct that holds the state and the helper steps: node(), StartListener, ListenerAlive, LockCsync2, Ensure, Disable and the member fields. Handle and Tick take a reference to it, m, and use m.p_, m.runner_, m.clock_ and the rest. I could instead keep Impl's private section and make Csync2Runtime a friend. That still needs every call to go through m. and only adds ceremony, because Impl is already a private nested type of Csync2Runtime that nothing outside can name. Making it a struct says what it is now: state plus steps. The forward declaration in the public class has to change from class to struct as well, or compilers that check mismatched tags will warn. The four forwarders at the bottom of the file go away. Handle in the other file moves to Csync2Runtime in the same way.

For systemctl I add a small file-local helper. It takes the context, the runner, the systemctl path, the arguments, a step name for the error text, a detail key and the detail map. It stores the cut output under the key first and then returns either success or the Fail. The step names must reproduce the old texts exactly: "daemon-reload", then fmt::format("enable --now {}", unit), then fmt::format("restart {}", kListenerUnit). The step is a string_view, and the formatted temporary lives until the call returns, so that is fine. The keys stay daemon_reload, csync2_service, csync2_timer and csync2_service_restart. The loop's pairs already carry those keys as const char*, which matches the helper's parameter. As before, the output is recorded whether or not the step fails.

In Tick, the Unregister guard now binds to m instead of *this. Tick still try-locks m.csync2_mu_ before it reads or writes failures_ and retry_after_. The header comment should say that these fields are guarded by csync2_mu_, since the lock is now taken by the outer class and is less obvious. Supervise only needs the clock, so it binds a local const reference to impl_->clock_ and calls the public Tick. That is the same Tick the old Impl::Supervise reached, and the ticks still run one after another on one task. I should check that clock_ is a const reference or const-usable member, so the local binding compiles. The WaitUntil and SteadyNow calls should work on it as they did before.

Nothing is meant to change for callers. The public header keeps the same methods, and only the tag of the nested type changes. The supervisor's timing logic stays the same: the 2s period, the 60-second default interval and the Csync2RetryPause backoff.

Tests should pin down the behaviour that could drift. For each systemctl step that fails, through a fake runner, the error message should be the exact "systemctl …" text with the cut output, and the detail key should be filled even on failure. Later steps should not run after daemon-reload fails. Tick's backoff should be checked: after a failed check or sync, no run happens before retry_after_, and after a success failures_ resets. Handle's dispatch should still answer busy when the lock is held.